The notice-stamping code names its free functions in UpperCamelCase (StampJpegNoticePipelined, ComposeNotice, DecodeJpegIntoBuffer and others), while Qt and the rest of the code use lowerCamelCase. Bring these functions in line so the naming is consistent and easier to read alongside Qt.

Today this header declares StampJpegNoticePipelined, and the comment on UseGeneralReader points readers to DecodeJpegIntoBuffer. Both names begin with a capital letter, unlike Qt's own calls and the rest of the code. This is a rename only: signatures, parameters and behaviour stay the same. I lowercase the first letter and nothing else, so stampJpegNoticePipelined, and I update the comment to decodeJpegIntoBuffer so it still names a real function. Member functions of cDIBSection such as Height, Width and ClearUp stay as they are, so I do not touch them, but ScanLine becomes scanLine.

A few names change more than their case. ComposeNotice becomes composeNoticePicture and CopName becomes copPicturePath, because the bare lowercase forms say less about what they return. Every caller has to follow, including the definition, the helpers it calls, and the tests. A test needs no new assertions. The existing comparison tests, which stamp the same picture along every path and check the bytes agree, still have to build and pass after the rename.